The test suite's replaced global operator new and delete clash with the allocators that AddressSanitizer and ThreadSanitizer supply, so sanitizer builds of these tests misbehave or fail. Sanitizer builds should compile and run these tests cleanly. The out-of-memory test, which depends on the replaced allocator to stage failures, should be reported as skipped there rather than fail.

Today the test file always replaces the global operator new and operator delete, including the sized delete, routing them through malloc and free so that allocation failures can be injected at a chosen allocation. It also silences -Wmismatched-new-delete because both halves are replaced together. Under ASan or TSan the runtime brings its own allocator and interceptors, and replacing new and delete fights with them. The OutOfMemoryEndsTheSearchWithAMessage test needs the fault-injecting allocator, so without it that test cannot do what it claims.

I plan to gate the whole replacement block on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines, and record the outcome in a 0/1 macro. The out-of-memory test then checks that macro at runtime and calls GTEST_SKIP with a reason, so it still compiles and shows up as skipped. I am not wrapping the test itself in the preprocessor, because that would hide it silently. Clang reports sanitizers through __has_feature, so it probably still needs a separate check. Any helper the test uses to arm the fault should probably also stay compilable when the replacement is off; that needs a look.